When a CAT radio sets its frequency, the station page does not show it. The dial shown for that side comes from the engine's estimate plus the typed offset. That estimate stays at the reference because the engine counts no presses on a radio that is set. The dial should show the radio's last set frequency and keep showing it through later updates, so the operator sees where the radio really is.

Today `shown_dial` builds a side's dial from the engine's estimate with the offset typed into the reference added. For a button side that follows the presses. For a CAT side the engine counts no presses, so the estimate never moves off the reference and the page shows a stale frequency. The station already receives `cat_status` and `cat_knob` calls through its interface. I plan to add a `cat_set(side, t, hz)` call there too. Under the mutex it stores the value in a new per-side `cat_dial_` optional and writes it straight into `view_.dial_hz`. `shown_dial` returns that stored value before it looks at the estimate, so later view refreshes do not overwrite it. I keep it in state rather than only writing into the view, because the next update would otherwise recompute the dial from the estimate. `choose` resets `cat_dial_` along with `cat_status`, so a new pass or satellite does not carry an old set forward. The time argument is unused for now.

The test should set the Rx side to 145961234 and then hear a new elevation. It waits until the view reports that elevation, which shows an update has run after the set. Then it checks that `dial_hz[0]` still holds the set value. It also keeps the existing checks on the radio text, the status line and the knob.